`ktinet dns` can't do an incremental zone transfer at all, since there is no way to say which serial I already hold. A full transfer (AXFR) is refused as soon as I leave the component's path, for example with @SERVER or --short. I want `--type IXFR=SERIAL` to fetch a zone's changes since that version. I also want AXFR and IXFR to work on the dig-style path over TCP, with every message of the transfer printed. --max-size should bound how much a transfer may bring in. Checking zone sync between a primary and its secondaries depends on this.

Today ParseTypes feeds each comma-separated --type item to DNSRequestFromText. Whatever the component can ask is included, and the rest falls into the other branch. On the dig-style path, RunDigPath throws a UsageError for type 251 or 252 whatever the other options are, saying a zone transfer is asked alone over TCP. The loop there also expects exactly one TDigMessage per type from dig.Query. A multi-message transfer has nowhere to go, and an IXFR query has nowhere to carry the client's serial. The help text even says --max-size has nothing to limit on that path.

For the syntax I'll use IXFR=SERIAL inside the existing --type list rather than a separate flag. That keeps the serial next to the type it belongs to, and the help can describe it in one sentence. I upper-case the item first so `ixfr=...` works too. A bare IXFR gets a UsageError that shows the expected form, because an IXFR without a serial means nothing. The serial is parsed with strtoull, but I check myself that the text is non-empty, at most ten characters, starts with a digit and leaves nothing unparsed. Without the leading-digit check, strtoull would quietly accept leading whitespace or a sign. Anything above 0xFFFFFFFF is refused with a message giving the 0 to 4294967295 range. The parsed serial comes out of ParseTypes through a new out parameter, and RunDns passes it on to RunDigPath. An IXFR item sets componentCan to false, so the request always takes the dig path. That follows from the component having no way to carry a serial.

In RunDigPath I narrow the blanket refusal of zone transfers to the one case that really can't work, which is --udp. The message now just says the transfer comes over TCP and asks the user to drop --udp. The proxy refusal stays as it is. For types 251 and 252 the loop calls a transfer method on TKtDigResolver with the name, type and serial, and gets back a vector of messages. Each message becomes a Shown entry with the TCP flag. I still push one wire per type from AnswerWire, which for a transfer should hold every frame as received. The resolver also gets a transfer byte cap from MaxSizeOption, so --max-size finally means something on this path.

The resolver side needs work too. It needs an IXFR query builder that puts an SOA carrying the held serial in the authority section, with NSCOUNT set to 1. TCP handling has to become an exchange that can read frame after frame under the same per-wait and job deadlines. The transfer has to stop at the SOA that closes it. For IXFR that is not the first repeat of the new version's SOA, because that SOA also opens the last batch of additions. A lone SOA counts as a complete answer, and a server may reply to an IXFR with a full AXFR-style zone. Anything sent after the closing SOA must be ignored.

I update the help to match. The --type entry describes IXFR=SERIAL. The closing paragraph says --max-size bounds a zone transfer, that only the component goes through a proxy, and that both paths read a transfer up to its closing SOA. The exit status text stays the same.

Tests should cover the following. An IXFR spread over several messages ends at the true closing SOA and skips a stray trailing message. The query goes over TCP only and carries the serial in the authority SOA. AnswerWire holds one frame per message received. A current zone gives back a single record. IXFR answered with a full zone and a plain AXFR split over two messages both parse. On the command line, bare IXFR, an empty serial, a signed or oversized serial, and a transfer combined with --udp should each exit with a usage error.